When `mirvo build` is given a player executable whose section table no linker would write, the resource writer can still report success while producing a file whose resources cannot be read back. One case is every section sitting empty at address 0 with no resource tree. There the new section lands at address 0, which reads as "no resources". The other case is a `.rsrc` section that comes last in the table while an earlier section's raw data runs to the end of the file. There, rewriting `.rsrc` in place with a smaller tree would cut off that earlier section's data. The writer should either place the tree where the reader finds it or refuse the file. The fuzzer should stop skipping these images.

When the writer adds a new section, it computes the image end as the largest virtualAddress plus max(virtualSize, rawSize) over all sections, and it starts that maximum at zero. If every section is empty at address 0, the rounded result is address 0, and a resource directory at RVA 0 means "none". The fuzzer currently skips images with any section at an address inside the headers for exactly this reason. The fix I want is to start the maximum at image.sizeOfHeaders, since the headers always occupy the start of the image. I am not adding a refusal, because the file is still writable once the tree goes above the headers. I'll pull the end computation out into a small virtualEnd helper, because canReuseLastSection needs it too.

canReuseLastSection treats "last" as table order. It checks that every other section starts at a lower virtualAddress, but it never asks whether another section extends into the last one, either in memory or in the file. An earlier section whose rawOffset plus rawSize runs past last.rawOffset would be truncated when `.rsrc` shrinks, and one whose virtual extent crosses into it would shadow the new tree. So reuse should require every other section's virtualEnd to be at most last.virtualAddress, and, for sections that have raw data, their raw end to be at most last.rawOffset. Sections with rawSize 0 carry no file bytes, so their offset is ignored. When reuse is refused, the writer falls back to appending a new section.

The tests build both shapes from the player fixture. The first zeroes every section's address and size fields plus the resource directory. The second truncates the file after `.rsrc`, drops the following section, and stretches section 0's raw size to the end of the file. In each case the resources read back must equal what was added. The first must also place its section at or above sizeOfHeaders, and the second must have appended a section rather than reused one. Finally, I can remove the guard in the fuzzer.